When a server sends a reply slowly but without ever pausing, for example one byte every 50 ms, the client keeps reading it. Neither a user's stop nor the whole reply's deadline ends that read. Both should end it promptly, as they already do when the reply has gaps.

Today `FtpSocket::WaitReadable` returns as soon as `poll` reports data, before it runs `tick` or checks the deadline. Both are only looked at when a slice of silence passes. A steady trickle never gives that silence, so the stop and the deadline are never seen. I will run `tick` at every wake and check the deadline before returning on data. Because `tick` would then run once per byte, `ReadReply` must ask `stopped()` at most every `kWaitSliceMs`. `ReadLineWithin` folds into `ReadLine` with an optional tick.

In `TFtpEx`, `Command` and `ReadReply` each copy the "read a reply, drop the session if it was not read whole" logic. I will share it in one private helper that takes an optional stop test, so `Command` no longer needs a separate path without a stop. A socketpair test should send one byte every 50 ms. With the stop returning true, and separately with a deadline 500 ms out, it should expect `FtpTimeoutError` well within 2 s.